The command-line tool for XLI files should work when the game directory or an output file lives under a folder name with non-ASCII characters, such as umlauts or accents. Vek Voxa keeps its paths in Windows-1252, so a name that encoding cannot hold, for example one with a CJK character, cannot be used. Such a path should be refused with a clear error in the user's interface language, with nothing written, instead of failing in a confusing way. list, export-ids and compose all need to behave this way, and tests should cover them.

The tool takes paths from the command line as UTF-8, but the program keeps paths as Windows-1252. Judging by the shell tests, each path is meant to come in once as UTF-8 and be kept as Windows-1252 from then on, through a conversion such as Utf8ToAnsi. I still need to check whether every CLI entry point really converts its arguments. Paths reach the tool in two ways: as the game directory handed to list, export-ids and compose, and as the output file given with -o. Both need the conversion. Either one needs a refusal when a character has no Windows-1252 form.

I want the refusal to be a real error rather than a lossy substitution. Replacing an unmappable character with a question mark, or passing the raw UTF-8 bytes through, would point at a different or missing folder. The failure would then show up later as "file not found" or, worse, as a write to the wrong place. So the tool should exit with status 1. It should print nothing on stdout and give exactly one stderr line that quotes the path as the user typed it and ends with "' holds characters outside Windows-1252, which Vek Voxa's paths cannot hold". That message goes through the translation tables, so the German and Portuguese catalogues need matching entries. The output check must happen before anything is created, so a refused -o path never leaves ids.vox behind.

The test loops over kNamesOutsideAscii. For each name it copies the samples under that name, then runs list and export-ids and checks the output: list's contains "3 XLI file(s), NumObjects 10" and ids.vox holds exactly the kSampleExport contents. It then runs compose and checks that new.xli appears. For the refusals it uses a single CJK folder. It runs list under LANGUAGE set to en, de and pt and compares the whole stderr text each time. This pins down both the translations and the quoting of the original UTF-8 path. A separate export-ids run has a valid input and a CJK output path, to show that output paths are checked too and that the file does not exist afterwards.

One edge case is that the error must quote the path in its original UTF-8, not in a half-converted form. The viewer CLI commands and the GUI shell probably need the same treatment, so their tests should follow this pattern.